Callers that start a transfer through the online controller cannot tell whether it finished or was aborted, and nothing outside the controller learns when a device write is accepted or rejected. Callers need both results so they can react correctly, not assume success.

Today showProgress builds a TransferMonitor, lets the progress hook display it, closes it and returns nothing. So whoever triggers an upload or download has no idea whether the transfer completed or the user cancelled it. The monitor already tracks completion, so the simplest fix is to have showProgress return monitor.completed() after close(). I'd rather do that than add a separate query on the controller, which would need extra state that could go stale between calls. The return type changes, so the header declaration needs the same change. Callers should probably be checked to see whether they want to act on a false result.

For write results, onWriteSettled returns early unless awaitingSave_ is set, so writes outside a save are invisible. I'll add an optional writeSettled hook next to progress in hooks_. It is called with the tag and the accepted flag before that early return, so it fires for every write. Tests should check that a cancelled transfer returns false and a finished one true. They should also check that the hook receives tag and accepted both when awaitingSave_ is false and during a save, and that a missing hook causes no error.